The logging bar falls short in three ways. It ignores the window's background colour and font. It always shows an end time, even when logging has no stop time. When an output file can't be written, the bar never says so. It should match the window, hide the end when there is none, and name the failed file in red until an output succeeds again.

Today CLoggingBar builds the end label as an anonymous control inside the layout, so I can't hide it later. ShowLogging always fills m_end, even when the parameters have no stop time. The display interface has no way to report a failed output, and the bar never takes the colour or font of the child window's drawing object. I'll keep the end label in a member, m_endLabel, and hide it together with m_end whenever the end text is empty. I'll add a SetOutputFailed override and a hidden m_failed label styled red and bold. It shows string 34 followed by the path, and it hides again when the path is empty.

The interface method will have an empty default body, so other displays don't have to implement it. For the bar's look I'll add SetLook(CDrawObject*), which copies the background colour into the palette and converts the LOGFONT with FontFromLogFont. A forward declaration is enough in the header. The child frame probably needs to call it once it owns the drawing object. Tests should pin down three things. When output to a missing folder fails, the display gets the failed path. Once the folder exists and the next output succeeds, the display gets an empty path. With no stop time, the end text is empty.